The graph-scale tests pick the meter model with bare integers such as 8, 9 and 6, and only a trailing comment or the case description says which meter is meant. A reader has to know the model numbering to tell what each case covers, and a comment can drift from the number next to it. I want each case to name its model, for example the RV7361, the RV7362 or an RV734X meter, in the same way across all the test suites that pick a model. The expected scale limits must stay exactly as they are.

In the graph tests the model is a raw index today. The file-wide constant kModel is 8, with "// RV7361" as a comment beside it. In GraphScale.LimitsFollowTheExtremes the Case table puts 8, 9 or 6 in the model column. The descriptions hint at what these mean: "the same on the RV7362" uses 9, and "the same counts one decade apart on another family" uses 6. Nothing in the code ties the number to the meter, so the meaning lives only in prose.

The same numbers are spread through the other suites. The configuration-command cases, the catalogue table and lookup tests, and the reading-decode cases all pass 0, 1, 2, 5, 6, 7, 8 or 9 to functions such as FamilyOf, GroupOf, MainDecimals and MeterSettingCommands. That is why I am not adding a local constant in this file only. One shared header, base/models.h, with a named constant for each model index lets every suite spell the model the same way. The catalogue test can then state the mapping once: kRv7321 and kRv7326 are RV732X, kRv7341 and kRv734x are RV734X, and kRv7361 and kRv7362 are RV736X.

I keep the constants as plain ints rather than bringing in an enum class. The Case struct has an int model field, and the catalogue functions appear to take an int model, so an int constant drops in without casts or signature changes. A typed enum would spread into production code, which goes beyond a readability fix for tests.

The main risk is swapping in the wrong name, because then a test would quietly cover a different meter. So I check each value against the evidence. 8 is the RV7361, as the old comment says. 9 is the RV7362, as the case description says. 6 is the RV7341: the reading test's "RV7341 LoZV likewise" case uses 6, and the catalogue test puts 6 in RV734X. The "another family" case must stay on an RV734X model, because its expected limits of 5100 and 4400 depend on the ranges being one decade apart rather than two. All the expected top, bottom and range numbers stay untouched.

Besides this file, every test that names a model needs the include and the same substitution. That covers the configuration-command cases, the MeterSettingCommands calls, the catalogue family, group, decimals and name checks, and the reading-decode table. Where a substituted line grows too long, such as the PEAK filter case, it gets rewrapped. Production code that still uses raw model numbers probably deserves a look later, but it is outside this change.

There is no new behaviour to test here. The existing expectations must pass unchanged, which shows that each name resolves to the index it replaced. The strongest guard is CatalogueTables.FamiliesAndRowCounts. With named constants it checks that each of the six names it lists maps to the right family, so a header value pointing to the wrong family would show up there rather than skewing the graph-scale cases without notice.